Mastering keeps a working copy of each track in the system's temporary folder. When that folder is missing, is a file instead of a folder, or refuses the bytes (it is full), the failure should name that temporary folder and give the system's reason. It should not be reported as if the output folder had refused, because that ends a whole run as a full output disk would, while the Mastered folder is fine. The previous master must stay as it was, and nothing may be left next to it. A test should pin all of this down.

The master keeps its working copy in the system's temporary folder, which follows TMPDIR. The new pipeline test says what the run should do when that folder fails: the master stage counts each track as a failed track and moves on to the next one. It should not stop the run the way the output-side disk rule does. The error's code, its `onOutput()` flag and its description are what tell the two cases apart. So in the master test I want to check that a refusing working folder gives `onOutput()` false and a description built from the `workingCopyFailed` text. That text carries the folder, isolated, and the system's message, marked left-to-right. I still need to look at how `Master::master` raises errors while it writes the working copy today. Probably it uses the same path as errors on the output, which would explain why this case gets mistaken for a full Mastered folder.

The test covers three ways the folder can refuse, as data rows with the errno I expect for each. A folder that does not exist should give ENOENT. A plain file sitting at the TMPDIR path should give ENOTDIR. A folder that fills up should give EFBIG. A tmpfs mount would be the natural way to get a truly full disk, but it needs rights the test may not have. Instead I lower RLIMIT_FSIZE to 64 KiB for that row only. That is less than five seconds of audio needs at 4 bytes a sample, and more than anything written before the working copy. The source WAV and the old master are both written before the limit is set, so they are not affected.

Going over the limit normally sends SIGXFSZ, and that signal kills the process. So I set SIGXFSZ to be ignored around the call, which makes the write fail with EFBIG instead. Afterwards I restore the saved rlimit, the previous signal handler, and TMPDIR, including unsetting TMPDIR if it was not set before. I do this before any QVERIFY after the call can fail, so a failing row cannot break the rows that follow. The limit and the signal are saved and restored for every row, even though only the "full" row changes the limit, so the cleanup is the same in every case.

I compare the whole description to the localized template, using `std::strerror(code)` decoded with `fromLocal8Bit`. On top of that, a QVERIFY2 checks that the folder path appears in the text and prints the message if it does not. That way a bad translation or a wrong argument order shows something readable.

The file-level checks stay the same as in the other error tests. The old master still reads "the old master", and the Mastered folder holds only "song (Spotify).wav". Together these show that a failure on the working side never touched the output and left no temporary file next to it. To get the localized template into the test I add the L10n include, and the rlimit and signal headers for the rest. I also declare the new data and test slots next to the other error cases.

Other parts of the codebase need the matching work. Master has to classify working-copy errors as not on the output and give them this description. The pipeline's master stage has to treat them as one track's failure. The new pipeline test checks that end to end, expecting three failed tracks, four error lines, and an empty Mastered folder.